The pass view used by the main window is a nested class of it. It reaches into the window's private state, such as the pass-running flag and the line appender, and the lamp constants live in the window header. The view should stand on its own and know only the widgets it draws into. That way it can be built and reasoned about without the whole window, and the pass-facing interface stays narrow.

Today TForm1 declares a private nested View that holds a TForm1 reference. It touches RichEditProgram, RichEditData, CheckResult, Timer1, Panel2 and the lamps through it, reads passRunning_ to decide whether to flush pending report lines, and calls back into TForm1::AppendLine, which in turn writes the view's programLines_. That back-and-forth is the coupling I want gone. I'll make a standalone MainView that is constructed from a plain bundle of widget pointers plus the clock. Because that bundle needs the lamp array, the view has to be built after BuildWindow rather than in the initializer list. LampId and kLampCount move to the view's header, which TForm1 now includes instead of forward-declaring a nested class. AppendLine leaves TForm1.

The window can no longer expose passRunning_ to the view, so RunPass tells it explicitly with SetPassRunning(true/false). The false call must happen on both the normal and the exception path, since it replaces the Flush calls there. Whether the dump is showing becomes the view's knowledge, so TForm1 asks DumpShown() from it. Escape uses that. The PassView interface itself is reshaped elsewhere, so the recording view in the tests follows. Tests should pin that the timer rests during a pass and restarts after it, and that the dump flag resets when a report starts.